The test helpers are spread across several ad-hoc fixture headers, each with its own namespace, such as the session password. Tests need one shared support location so they can reuse the same scratch vault, collection builders and fake remote instead of each carrying private copies.

This sync command test unlocks the vault with a password it takes from the `session` namespace, once when no access token is set (expecting "服务器密钥缺失") and once after setting a 64-character token. The shared test support is being reorganised. The capture tests move from `fixture::` to `collection::`. The sync tests drop their own `FakeShare`/`FakeRemote` in favour of support headers, including a scratch vault header. The password constant probably now lives with the scratch vault under the `scratch` namespace, so the old `session::password` reference would stop resolving.

I only rename the namespace at the two unlock calls. I don't touch the surrounding logic: the environment variables, the failure message, the "unlocked":true check and the sync_status kind/automatic expectations stay as they are. I still need to check that this file's includes reach the header that now declares `scratch::password`. The test's expectations are the same as before, so it should pass without changes once the reference resolves.